The atomic-file code keeps its own raw-descriptor way of creating the temporary file on each platform, separate from the shared file-opening code, and passes bare ints around. Creating the temporary should go through the common file handle, so that failures are reported the same way as any other open and descriptors are closed reliably.

Today the Windows atomic-file platform code has its own createNew that calls _wopen with _O_CREAT | _O_EXCL, and the POSIX side has a matching one. The caller retries on EEXIST and, on failure, reads errno and maps ENOENT or ENOTDIR to Missing itself. keepAttributes and flushToDisk take a raw int. Now that the shared opening code returns a handle together with an open result and has a create-new write mode, the per-platform createNew is duplication. So I drop it here, along with the fcntl.h and sys/stat.h includes it needed, and have keepAttributes and flushToDisk take a const CFileHandle&. flushToDisk reaches the OS handle through file.descriptor() and still sets errno from GetLastError on failure.

On the shared side, createTemp should return the open result directly. It should retry only while the failure's error is EEXIST, and on the last attempt return that attempt's failure instead of a bare -1. Tests should pin down that folders and devices are still refused through the new write modes.